The picture tools still speak in the old type names: they take and return a CTByteBitmap pulled in from "graphics/Ctbytebitmap.h". The graphics layer now names that coverage picture CoveragePicture, and it lives in "graphics/CoveragePicture.h". The tool code that reads, decodes, converts and packs coverage pictures should use the current name, as should its callers, the fuzz harnesses and the benchmarks. Then the project builds against the renamed graphics code, and readers see one name for the thing. Behaviour, limits and error messages should stay exactly as they are.

Today the picture-file code works on CTByteBitmap. CoverageFromImage checks the image against CTByteBitmap::kMaxDimension and kMaxPixels and reports an error naming 100,000 per side and 8,388,608 in all. ImageFromCoverage, the anonymous ReadCoverage, ReadCoverageFile and DecodeCoverage all take or fill a CTByteBitmap. The graphics type is now CoveragePicture, with the same statics and the same Width and Height accessors, so this is a plain rename. I change only the parameter types and the qualified constant names. The bounds checks, the error text and the function bodies stay as they are.

I could add a typedef that keeps the old name working. I don't, because the other old names around it are going away too: CMemoryStream becomes MemoryStream, TBitmap becomes Bitmap, TTbbError becomes LoadError, and TbbErrorText becomes LoadErrorText. An alias for just this one type would leave the code half converted. A clean rename across every user is simpler to read.

The header that declares these functions needs its include switched to "graphics/CoveragePicture.h", and its four signatures must match the definitions. Otherwise the overloads won't resolve and linking fails. Other code changes with it. PackTbb, and the header that declares it, take a CoveragePicture. The pack and unpack commands construct one, and unpack reports a LoadError through LoadErrorText. Both fuzz harnesses and the decode benchmark use the new names, and the stream fuzzer now includes "core/MemoryStream.h" itself. The PPM helpers move from TBitmap to Bitmap. I still need to search the project for any remaining CTByteBitmap or Ctbytebitmap.h references. No new test logic is needed. The existing checks should still pass unchanged, in particular the one where a picture larger than the limits is rejected with the same message. The decode fuzzer should keep building and running against DecodeCoverage.